The loan slip list (x_jzd) does not pick up new or edited slips reliably. Today only the entry dialog reopens it, after its own save. A slip added or changed anywhere should appear in the open list at once, without a manual refresh.

Right now the loan slip form TFormjzddy binds its grid to dbhouse->qjzcx_s and never refreshes itself. The only refresh comes from TFormxzjzd::BitBtn1Click. After committing the insert or update, that handler closes and reopens dbhouse->qjzcx when its sql is not empty. So the list stays fresh only when a save happens through that one dialog, and the dialog has to know about the list. The saving is moving into AddLoanSlip and ChangeLoanSlip, which announce an x_jzd change inside the transaction. So the list form should subscribe to x_jzd changes itself, by calling RefreshOnChange against dbhouse->qjzcx in its constructor. Other lists, such as stock counts and payments, are moving to the same pattern.

The dialog's hand-written reopen then goes away, which removes the coupling. I still need to check how RefreshOnChange behaves when qjzcx has not been opened yet. The old code guarded on an empty sql, and the list should not open itself early. A test should add a slip and change one while the list form is open. It should check that the grid shows the new row and the changed values without reopening the form.